In print preview, each text line is drawn as text and gets shaped and kerned when it is drawn. That work is wasted, because the recorded picture keeps only the text. It also lets letters sit differently from the printed or PDF output, which places glyphs one advance after another. The preview should match the printout, and building a preview page should not copy every line's text.

GlyphTable has two modes. For a printer or PDF it lays glyphs from a QRawFont using per-character advances and draws each page as one run. For a print preview (m_asText) it calls painter.drawText with m_textFont, which is a copy of the caller's font with default settings. So each preview line is shaped and kerned with that font's defaults, while the glyph path places every letter at its plain advance from m_font. The two outputs can disagree, and the shaping buys nothing because the picture keeps only the text.

In the constructor I will set m_textFont to QFont::PreferNoShaping and turn off kerning. Letters then follow one another by advance, as in the glyph path. I am not shaping or measuring the text myself, because the picture would discard that result. In add(), text.toString() copies every row. I will wrap the view with QString::fromRawData instead; the picture makes its own copy, so the borrowed buffer only has to live through the call. A test should check that preview glyph positions match the printed positions, for a string that kerns, such as "AV".